In the About illustration, the two lotus leaves sit under the button's caption, where they clutter the text. The seal in the top-right corner falls outside the part of the painting the window actually shows. Both should be repositioned so the caption reads against plain water and the seal is visible.

drawAbout paints the water and then places two lotus leaves at (140, 212) and (168, 217). Those coordinates sit where the button's caption ends up, so the leaves show through behind the label. The first leaf is also drawn with its boolean flag set true, while the second uses false. The seal is drawn in a 14×14 rect at (293, 6), which is near the very top-right edge. The window probably crops that region, so the seal never appears. The coin positions, the veil over kTextBlock and the water settings are all fine and stay as they are.

My plan is to move both leaves to the right of the caption, to (246, 211) and (272, 216). I'm keeping their sizes and seeds but setting the first leaf's flag to false as well. I'm not shrinking or dropping the leaves, because they still belong in the scene; they just need to sit over open water. The seal goes to (276, 173), between the text block and the button, inside the visible part. I still need to check that this spot doesn't overlap the veil or the button, and that the leaves at x≈272 stay inside the canvas width. A render snapshot of the About image would pin down the result.